The check for whether a path leads to a directory is written out three times in `leadsToDirectory`: when there is no worker key, when the path lives on the caller's own device, and inside the job sent to another device's worker. The three copies should become one definition, so they cannot drift apart, with the same results as today.

Today `leadsToDirectory` declares a `struct stat st` at the top and uses it for two inline `::stat(...) == 0 && S_ISDIR(...)` expressions. The job given to the other device's worker repeats the same expression with its own `struct stat target`. The logic is identical in all three places. Only the variable names differ, and a later change to the test, such as how a failed stat is treated, would have to be made three times.

I'll define a small lambda, `isDirectory`, that captures `path` by value and keeps its `struct stat` local. The two direct returns call it, and `probe.work` captures the lambda by value in place of `path`. Capturing by value matters because the work runs on another thread and may outlive this frame. The old closure also copied `path`, so lifetime behaviour stays the same. A helper outside this function would also work, but it would be out of scope for a check this small. Tests should confirm unchanged results for a directory, a regular file and a missing path across all three routes: no worker key, same device, and another device.